In the header bar, the centred message (or an award toast with its icon) can end up right next to the key caps, counters, buttons and other texts that sit beside it. The layout keeps it only the HUD margin away from them. At some window sizes and in some languages, a key cap or a count then reads as part of the sentence. The message should keep a clear space, about a word's width, from everything beside it on the left and right. The text-fit walk should catch it whenever the message comes too close.

The message layout in kelvoHudLayoutMessage works out its wrap width from the room it is given. When the message is centred, the wrap is twice the smaller half-distance from the screen centre to room.x or room.z, less the margin m. With an award icon, the icon's earliest position and the wrap limits are also measured from room.x + m and room.z − m. The margin is the same one used for the bar's edges. It is small enough that a neighbouring key cap or counter can sit almost against the first or last word, and a reader then takes them as one phrase.

The fix in the layout is to use a separate gap of 8 px scaled by s in place of m at those room boundaries. m stays where it still means the bar's own margin, for example in hudFitSquare for the icon rect. This is better than enlarging m, which would move everything else that depends on the margin. I am keeping the gap tied to s so that it scales with the HUD like the font size does.

On the test side, the existing checks (textFitFailures, textFitMissingInHeader, the toast check) confirm that texts fit and appear, but nothing measures the space between the message and its neighbours. I will add a check that reads the current message from kelvoHudGetMessageText and returns nothing if it is empty. It collects the header prints visible on the page. Unboxed prints whose text equals the message count as the message, and every other header print becomes an obstacle: its box if it has one, otherwise its bounds. limits.headerButtons are obstacles too. I widen the message's bounds horizontally by the gap, converted from window pixels through limits.pixelsPerUnit, and report every obstacle that is not clear of that widened rect, one per line. The gap applies only to the left and right, as the layout promises, so vertical overlap with things above or below is not checked by the widening.

The tolerance constant goes in the header at 6 px, below the layout's 8·s. That leaves slack for scales under 1 and for rounding in the recorded bounds, while still catching a message that sits at the old margin. One edge case: if another unboxed print has exactly the message's text, it is treated as the message as well. That is acceptable, because both should stand apart. Prints with boxes are never taken as the message, so a boxed button carrying the same words still counts as an obstacle.

I will call the check in three places: inside checkFrame after textFitFailures, reusing a single textFitCurrentLimits value; in textFitCheckLanguage; and in textFitShootShape beside the missing-in-header check. That way every page, language and window shape the walk covers pins down the gap. The test should fail on the old layout wherever a neighbour sat within 6 px, and pass once the layout keeps its gap.